The compare tool and the top tool each keep their own list of the latency figures (VRX, I-frames, P-frames, VTX, frame, FEC, decode, render), with their own titles, JSON keys and row code. The two lists can drift apart. There should be one shared list that both tools use.

Today this header declares compare_metric_e, with the entries CMP_VRX through CMP_RENDER and the count CMP_METRICS. It also declares a COMPARE_METRICS table holding a title and a JSON key for each entry. load_compare_run fills each figure with its own hand-written line, and it splits VRX into I-frames and P-frames by checking row.kind. Separately, the top model declares top_series_e, which has the same eight rows in the same order. I want a single series table in latency_record.h, and I want the compare code to index it directly. So CMP_METRICS becomes SER_COUNT, the enum and the title/key table go away, and the loader can loop over LATENCY_SERIES, using its one_kind and stat column.

Callers that used CMP_* names now use SER_*. That covers the bootstrap tests and probably the report printer, which read titles and keys from COMPARE_METRICS. Those printers still need a look, because the JSON keys must not change. A test should confirm that the series order and the keys match the old output, and that the I-frame and P-frame entries are NOT_A_VALUE for frames of the other kind.